Several test files each carry their own copy of small helpers, such as the event-spinning wait loop and the whole-file read and write helpers. The copies drift, for example in their default timeouts. The tests should share one definition so that fixes and tuning happen in one place.

The simulated camera test defines its own spinUntil in an anonymous namespace. It loops on the predicate, runs processEvents for 5 ms, sleeps 1 ms, and gives up after a default of 10000 ms. The session camera test has the same loop with a 15000 ms default. The settings, main-settings and calibration store tests each repeat readAll and writeAll. I am moving these helpers into one shared test support header under the test namespace. Each file then imports the helper with a using-declaration, which in this file sits next to the existing using test::FakeHost. This keeps the call sites unchanged, and it is simpler than giving every file its own wrapper. The ini test is the exception. It wants a missing file to read as "<missing>", so it keeps a thin local readAll that passes that marker to the shared one.

The edge case is the default timeout. This file used to wait 10000 ms and the session test 15000 ms, so any call here that relies on the default may now wait a different length of time. I need to check the shared default and any callers that depend on it. The header include sits with the others, and any includes that only the removed loop needed may now be unused. The existing simulated camera tests should pass unchanged. The ini expectations should still tell a missing file apart from an empty one.